On Linux every menu link an installation makes shows up twice: once at the top of the applications folder and once again inside a program-group subfolder, because the desktop menu flattens subfolders. The entries also often show no picture, since their Icon= line does not lead to a PNG image that exists. Each program should get exactly one menu entry, with a visible icon. Two installations of the same game must not clash over a menu entry. Uninstalling must still remove the entries, including those left by older installs that used a group folder.

Right now LinkFolder returns the menu base joined with the group name whenever a group is given. So a standard install leaves "Demo Quest.desktop" at the top of usr/local/share/applications and also "Demo Quest/Demo Quest.desktop" beneath it. The install tests in this file expect exactly that pair. A guest install puts its launcher and uninstall links into a "Demo Quest" folder under ~/.local/share/applications. Freedesktop menus probably do not treat that folder as a category, so the same entries appear twice. Nothing checks what Icon= points to, which is how the missing images went unnoticed.

I want menu links to live only at the top level of the menu folder. LinkFolder keeps joining the group for desktop folders but returns the bare base when IsMenuFolder is true. The group name is still checked as a single name, now pulled out into CheckGroup, so a bad group is still refused. Without a subfolder, two installations or two users' links could collide on file name. So the menu link's file name gets a prefix: an identity derived from the target path (LinkIdentity, probably a CRC over the path), then "-", then the display name. LinkFileName takes that prefix.

I could keep the group folder and drop the top-level copy instead. That still relies on the menu honouring subfolders, and it probably does not. Relying only on the "(2)" numbering is not enough for menu files either. The numbered names come from the desktop link, and the menu folder may hold links from other installs with other targets. An identity tied to the target keeps each installation's menu file distinct and lets removal find it from the target alone.

There are a few edge cases. Installs made before this change have their links in the old group folder, so removal should still look there; that is what OldGroupFolder is for. Desktop link names do not change. The uninstall link shares the launcher's target but has a different display name, so it keeps its own file. For icons, the check I want is that Icon= names a readable file of at least 8 bytes whose bytes 1 to 3 read "PNG". An absent Icon= counts as a problem too.

Other tests that assumed the group folder need to move to ShortcutPath. These include the guest uninstall, the uninstall run and the desktop shortcut pass; the guest uninstall and the desktop shortcut pass should also assert that the Programs group folder no longer exists. The uninstaller's search for links probably needs a look so that it deletes the prefixed names.

In this file I add LinkIconProblems, which walks the given roots for .desktop files and reports every bad Icon= one per line, plus a MenuLink helper that builds the expected path under usr/local/share/applications. The guest test should check that the desktop, menu and uninstall links all target Launcher.exe and that no "Demo Quest" folder exists. It should also check that the icon report over the sandbox is empty and that removal deletes all three links. The standard test should see exactly the desktop link plus one menu link. The second-install test should find "Demo Quest (2)" under the second target's identity. After removing the second install, only the first install's desktop link and its own menu link should be left.